Converting EMF drawings to PDF does more work than it needs to. Each record header gets its own temporary reader. Text and advance arrays are read one value at a time. The same font is written to the page again and again when texts sit between saved and restored graphics states. That repetition bloats the output and slows conversion, so it should go without changing what the page shows.

In Translate I build a fresh TByteReader over an 8-byte slice for the first header and another one for every record head. The size and type checks against data.size() - position are already done explicitly, so those small readers only add setup cost per record. I'll keep one reader, walk, over the whole span. I seek it to 4 to get the first size, then seek to position for each record's type and size. The existing `data.size() - position < 8` guard still runs before each record's seek-and-read in the loop, so those reads stay in bounds; the first seek-and-read at 4 runs before any guard. The loop conditions themselves are left as they are.

SelectPageFont now skips the write when the face, style, charset and size match what the page already has in force. Reset has to clear m_pageFontValid. PopGraphics must clear it too whenever a font chosen inside the level is gone, or the page state would be trusted wrongly. Tests should pin down several things. A multi-record stream must give the same output as before. A truncated header must still end the drawing. Repeated identical fonts across save/restore must produce a single font selection.